The file conversion code reads the SOP Class UID and SOP Instance UID by raw group and element numbers (0x0008,0x0016 and 0x0008,0x0018). These literals are hard to check and drift from the rest of the code base. It should name these attributes the way the other modules are starting to.

Today Convert pulls sopClass and sopInstance out of the dataset with GetTagText(dataset, 0x0008, 0x0016) and GetTagText(dataset, 0x0008, 0x0018). Nothing stops a swapped or mistyped number. The same attributes are also spelled out as separate group and element constants in the store thread. I am moving all of these to shared named tags from elements/tags.hpp. Here that means including that header and asking for tag::kSOPClassUID and tag::kSOPInstanceUID. I won't add yet another local constant pair.

The name TrimmedText says the value comes back with surrounding padding stripped. I still need to check that this matches what GetTagText returned. The UIDs feed the converted result, and a stray trailing pad character would change them. A test should convert a file and check that the SOP class and instance UIDs come out exactly as before, including UIDs with odd length that carry padding.